Starting a point, entity or text request repeats the same steps in three places: refuse if one is already waiting, record the request and its reply, then tell the listener. Copies like this drift, and the order matters. A change listener, such as a UI or script that already knows the answer, must be able to answer the moment a request starts and have its reply reach the caller. I want the three to share one path, with a test that pins this guarantee.

Today requestPoint, requestEntity and requestText each check m_pending and return cad::kBusyCode if a request is waiting. Each then sets m_pending, moves the reply into its own slot (m_pointReply, m_entityReply, m_textReply) and calls m_listener before returning 0. The order is the important part. The reply has to be in its slot before the listener runs, because a listener that calls answerText at once must find both the pending request and its reply. I will put these steps in one private member template, declared in the header. It takes the PendingRequest, a reference to the right reply slot and the reply. Each public function then becomes a single call. I could instead merge the three slots into one variant, but that would also touch finish and the answer paths. The template leaves those alone. In the busy case the incoming reply is simply dropped, and the stored slot and pending request stay as they were.

The D-Bus service has the same repetition in GetPoint, GetEntity and GetText: delayed reply, start, then either a busy error or watchRequester. I will pull that into one helper as well. An answer that arrives at once is sent before watchRequester runs, which is probably fine but worth a look. The new test sets a listener that calls answerText when isWaiting is true, then starts a text request. It checks that the reply ran exactly once and received "at once".